A JPEG or PNG that is cut short or damaged slips through. The file check only reads the header, so it passes. A truncated JPEG then decodes without error into a partly grey page, and libpng and libjpeg print their own messages straight onto the user's terminal. Error texts often omit which file failed and why. Printing a full-page photo is also heavy: every image is decoded to RGBA and then converted again. Checking must catch damaged files and name the file and the cause, with nothing printed by the libraries. Large 24-bit photos should print with far less memory.

Today `load_png` and `load_jpeg` take a `header_only` flag, and `ImageFile::check` calls `load_image` with it set. Only the header is ever looked at, so a file cut short in its scan data passes the check. The PNG read struct is created with null error and warning handlers, and the JPEG one keeps `jpeg_std_error`'s message output. Both libraries therefore print to stderr themselves. libjpeg treats premature end of data as a warning and fills the missing part, so `load_jpeg` returns true for a truncated file. The error strings ("not a readable PNG file", "cannot open " + path without errno) mostly do not say which file failed or what the library complained about.

A boolean cannot express what I need, so I'll replace it with a mode: header, verify, RGBA and direct BGR. Verify has to read every coded byte but need not keep pixels. For PNG I read row by row into one buffer, once per interlace pass, using the count `png_set_interlace_handling` returns. For JPEG I decode at 1/8 scale with the fast IDCT and no fancy upsampling, because the entropy decoding still touches every block. Both libraries get handlers that store the message and never print. PNG longjmps through `png_fail`. For JPEG, `jpeg_note` counts warnings and keeps the first message, and any warning after `jpeg_finish_decompress` becomes a "cut short or damaged" error. Every message names the path. The size check, at most 20000 a side, moves into one helper used by both formats.

For the bitmap path, decoding to RGBA and then running `make_bitmap` for a 24-bit target is wasteful. libpng can strip alpha and swap to BGR, and libjpeg-turbo can output `JCS_EXT_BGR`. So the BGR mode decodes straight into a locked top-down `BMF_24BPP` surface, with a trivial xlate. I only take that route when no mask is asked for, or when the header says the image has no alpha. Otherwise I fall back to `decoded()` and `make_bitmap`, which can still build the mask. The resulting bitmaps are cached per bpp and mask in weak pointers, so repeated draws share one bitmap while it lives.

For very large JPEGs even one full bitmap is a lot. When the target is 24 bpp, with no mask, a plain copy ROP (0xCCCC), and a JPEG over 32 MB at 3 bytes a pixel, I'll decode in bands of about 8 MB, at least 16 rows each. The band callback can stop early. In that case I abort the decompression and report success. Only two surfaces are needed, one for full bands and one for the short last band. Neighbouring bands share `overlap` rows, clamped to half a band, and the shared rows are copied from the end of the previous band. Because the same surface is usually reused, that copy must be a `memmove`. The surfaces are declared before `setjmp` so a longjmp from bad data leaves them intact.

Beyond this file, the header needs the new members and declarations: `bitmaps_`, `large_jpeg_`, `height_`, `BandSink`, `bitmap`, `banded`, `decode_bands` and `verify_image`. The drawing code probably has to call `banded` and `decode_bands` for large pages. I still need to check how the caller feeds the overlap.

Tests should pin down several things. A JPEG truncated mid-scan must fail the check, and the message must name the path. With stderr on a terminal, nothing from the libraries should be printed. A 24-bit bitmap decoded straight to BGR should hash the same as libjpeg's own RGB decode. Each band should hash the same as the matching rows of the file. PNGs with alpha that ask for a mask should still get it.